When a user opens another channel file in the channel editor, any unsaved edits are thrown away without a question. A refused or unreadable file also empties the editor. Before the current list is dropped, the user should be asked whether to save, discard or cancel. A file that cannot be loaded should leave the current work and title untouched.

The prompt layer only knows Yes/No questions and one-button messages. The channel editor has no way to offer a three-way choice about unsaved work. In this file, CConsolePrompt is the fallback used when nobody can be asked. It answers AskYesNo with No and logs what it was asked to stderr. The free helpers ShowErrorText, ShowInfoText and AskConfirmText forward to GetPrompt() with captions taken from GetText. I am adding a Save/Discard/Cancel question to the IPrompt interface. The console prompt has to answer it too, and the safe answer for it is Cancel, because then nothing is lost without the user seeing it. Like the Yes/No case, it should log the question and the answer to stderr.

I am also adding a helper next to AskConfirmText that reuses the same caption, text 292, so callers stay as short as the existing ones. The Qt prompt gets a real three-button box whose button labels are localised. The scripted test prompt needs queued answers. The interface default should also return Cancel, so other prompts that do not implement the question still compile. Tests should check that Discard lets the open go ahead, that Cancel keeps the work, and that refused files leave the modified list and its title as they were.